On an unchanged tree the run still stats every source file on its own thread, even though the background scan could look at it ahead. Also, a file whose destination the scan just saw missing still goes through a fresh destination look. Copying large trees should spend less time on the run's thread.

Today the ListWalk visitor interface has `entry` and `passed_over`, but nothing that says whether the scan's look ahead can be trusted. That staleness rule lives privately inside CopyDecision::unchanged. ListWalk::take always calls classify_entry on the source itself, and the scan looks only at the destination. To let take use a source stat taken ahead, the walk needs the visitor's opinion on freshness. So I add a virtual `recent(const FolderScan::Entry&)` to the visitor, defaulting to false. Visitors that don't opt in then keep the current behaviour, and CopyDecision can expose the rule it already uses: seen after the last answer and within kScanLifetime.

The existing comment on set_destination_hints now understates things. With hints on, the scan also looks at source entries, so I reword it to cover both sides. The name stays as it is so callers don't change. A test should pin down two things. With a visitor whose recent is false, take still classifies the entry itself. With hints off, the scan takes no looks and take also classifies the entry itself.